When the image library refuses to create a volume (for example, several B-scans at zero spacing) or memory runs out, the "Error: …" message goes to standard error. Other errors that carry no system error text go to standard output. Creation failures should follow that rule too, so callers and scripts find the message where they expect it.

Right now IOCT::CreateITKImage catches std::bad_alloc and itk::ExceptionObject, writes "Error: " and the reason to std::cerr, and returns false. As I read the project's convention, standard error is for messages that carry system error text, such as a failed file open. The library's description and the out-of-memory note carry no such text, so both belong on std::cout. I keep the "Error: " prefix and the wording, and only switch the stream. I don't move the other messages to standard error instead, because that would break the rule the rest of the code follows.

The existing test for the refused Create checks of the output only that stderr is not empty. It should capture both streams and check two things: stderr is empty, and stdout begins with "Error: " (a prefix check, since the library's own wording may vary). It should still check that the volume is not loaded, holds no image and has a null Buffer(). The bad_alloc path is hard to trigger in a test. Any other test or caller that still looks for these messages on stderr needs a look.